Showing a picture at a size a little smaller than its decoded pixels currently costs a full smooth-scaling pass, even though the painter scales smoothly while drawing anyway. For slight reductions, the decoded pixels should be handed over as they are, and the header comment should describe this.

Right now `Picture::image` reuses `d->decoded` only when its size equals the requested size exactly. Any other size goes through `scaled` with `Qt::SmoothTransformation`, so a small shrink pays for a whole extra pass. When the painter draws with smooth pixmap transformation, its bilinear filter already looks fine at such factors. I'll add `nearlyTheSize`, which passes only when the decoded image is at least as large as the target in both dimensions and each target dimension is at least three quarters of the decoded one. Integer cross-multiplication (`want * 4 >= have * 3`) avoids rounding issues. Exact equality still passes. Anything smaller than the target, or shrunk by more than a quarter on either axis, is still scaled properly.

`d->shownSize` still records the requested size, so the cache keeps its meaning even though `shown` may be larger. The header comment needs updating to say that callers may get a somewhat larger image. Callers should probably be checked to confirm they draw into a target rect with smooth transformation on. A test should pin down three cases on a 400×300 image. Asking for 380×250 returns 400×300. Asking for 290×300 is scaled, because it is more than a quarter narrower. Asking for 200×150 is scaled.